When an uninstaller removes itself, the helper batch is named by a drive-relative path, and whichever cmd.exe COMSPEC or PATH points to is what runs it. AutoRun commands may run first. An entry already sitting at the batch's name is overwritten whatever it is. A read-only program has its attribute cleared even when its file has another name elsewhere. The batch should always be the file on C:, run by the system folder's own cmd.exe without AutoRun. Entries that are not plain files, and files with other names, should be left untouched. The tests should prove all of this.

Today the self-deletion tests expect the batch to end with `del "\QVUninst.bat"`. That name depends on the interpreter's current drive. The file comment says only that "Wine's cmd" runs it. Nothing checks which cmd.exe is started, with which arguments, or in which directory. `ReadOnlyProgramIsDeletedToo` expects the program to vanish once it is read-only, so the attribute is cleared whatever else shares the file. No test plants anything at the batch's name beforehand.

The implementation changes elsewhere, and the tests must pin down the new behaviour. The batch names itself as `C:\QVUninst.bat`. The interpreter is the system folder's cmd.exe, started by full path as `"<system>\cmd.exe" /d /c "C:\QVUninst.bat"`, with the system folder as its current directory. That directory is probably chosen so the interpreter never holds the program's folder open while `rmdir` runs. To show that COMSPEC and PATH play no part, I copy an unrelated helper to the test folder as cmd.exe. I point COMSPEC at it and put the folder first in PATH for the program's start only, then restore both. A launch-time argument could be checked by hooking or by logging in the program. Reading it back from the live process tests what actually ran, so I find the cmd.exe whose parent is the program through a Toolhelp snapshot. Then I read its image name, and its command line and current directory from the PEB's parameters block. winternl.h hides those fields, so I declare only the prefix I need.

Image and directory are compared by volume serial and file index, not by string. A 32-bit cmd.exe is reported under the WoW64 folder, and a current directory may keep a trailing backslash. Under Wine, AutoRun never runs, so only the command line shows the `/d`. I say so in the test comment.

For entries at the batch's name, I use a table of cases. A hard link to a writable file is a plain file, so it is replaced. The batch runs, and the other name keeps its bytes, because deletion goes through a handle and removes only the one name. A hard link to a read-only file is left alone. Attributes belong to the file, not the name, so clearing the attribute would strip it from the other name too. In that case no batch is written. A folder and a link to an empty folder also stay, with unchanged attributes and state, and no batch. The linked target must still exist at the end. Each case needs its own copy of the program, so I factor out `CopyProgramTo` and `RunToItsEnd`. `PathsTheBatchCannotNameExactlyGetNoBatch` reuses them instead of its inline copy and run.

The read-only test becomes two cases. With one name, the attribute is cleared and the program, the batch and its folder all go. With a second name, made by moving the copy away and hard-linking it back, the other file keeps `FILE_ATTRIBUTE_READONLY`, the program stays, and no batch appears.

Cleanup needs care. The folder-link case can leave a link at the batch's name, and a tree removal must not walk into its target. So both the per-case loop and `TearDown` remove the link first, presumably through a helper that deletes the link itself rather than the folder it points to. The test for the written batch's text also changes to the absolute `del` line, and the header comment now speaks of the system's cmd.exe.